Line wrapping in the C++ sources is inconsistent. Some long expressions break early, well short of the line limit. Others run past it. Operators sometimes lead the continuation line and sometimes trail the line before. Includes are not always sorted. The code should be made uniform under one consistent formatting style so that diffs stay focused on real changes. No behaviour should change.

In ConsoleProgress::redraw, the status line is built by concatenating the mailbox number, the mailbox count and the message count. It is wrapped before " | ", a few columns short of the width the rest of the codebase now uses. The "left" estimate suffix is split just before its final " left" string. Elsewhere the opposite problem appears: lines in the Sha256 schedule and in the separator search overrun the limit, operator placement differs between files, and one include list is out of order. The cause is hand-wrapping rather than a bug.

I am applying one mechanical formatter pass across the sources instead of fixing each spot by hand, so every file follows the same column limit and break rules. Here that means filling the first line up to the limit before breaking. It also means moving the whole right-hand side of the `line +=` onto its own continuation line. Only whitespace and line breaks change. Expressions, string text, the `done > 0 && total >= done && elapsed > 1.0` guard and the padding logic stay exactly as they are. Existing tests should pass untouched, and a formatting check in the build would keep it this way.